Reading a column today goes straight through SQLite's own conversions, so a row with the wrong kind of value, such as text where a number belongs or a blob where text belongs, quietly comes back as 0 or an empty string. Damaged index rows then look like real data. Every column read should be typed and should fail with a clear message naming the column when the stored kind is wrong. NULL should be accepted only where a missing value is expected. Separately, a long VACUUM needs a way to be stopped from another thread, and SQLite's temporary files need to be placed in a folder we choose.

Right now `Statement` exposes `column_int64`, `column_double`, `column_text` and `column_blob` publicly, and they hand back whatever SQLite's coercion produces. The `column_opt_*` variants only check for NULL first and then coerce in the same way. So `photos_needing_place` reads an id and two coordinates with no check at all. `pragma_integer` has to switch on `column_type` by hand to avoid misreading. Nothing stops a TEXT "abc" from being read as 0.

I want one typed way to read a column: a small `Row` view over the statement's current row. Its accessors return `Result` and check the storage class before calling the raw getter. I could instead put the check inside the existing `Statement` getters, but their return types would change anyway, so every caller would be touched regardless. Keeping the raw getters private also means no new code can slip back to unchecked reads. So `column_int64` and the other raw getters move under `private`, with `Row` and `Connection` as friends. `Connection` presumably still needs them for `query_int64` and `query_text`; I'll check those and route them through `Row` so they behave as their new comment promises. The `column_opt_*` members go away. `column_count`, `column_type`, `column_name` and `column_is_null` stay public, because they describe the row's shape rather than its values. Stepping through rows belongs in db/rows.h; the header forward-declares `Row` ahead of `Statement` and defines it after `Connection`.

Edge cases. `real` must also accept SQLITE_INTEGER, because a REAL column's whole values may be stored as integers. The `opt_*` forms return an empty optional on NULL and otherwise fall through to the strict read, so a blob in an optional text column still fails. The error reads "Invalid column type <kind> at index: <n>, name: <name>". `column_kind_name` maps any unknown code to "Null". `Row` holds a reference, so it is valid only until the statement steps again, and the comment must say so.

`interrupt()` is for a watcher stopping a long VACUUM. It is the one member another thread may call while the owner is using the connection, and it is `const` so a shared reference is enough. The statement should end with an "interrupted" failure.

For temporary files, `set_temp_directory` sets the process-wide `sqlite3_temp_directory`. The old value is freed with `sqlite3_free`, so the new one must come from `sqlite3_mprintf`. I make the path absolute, falling back to the given path if that fails. I refuse a zero byte, as `open_with_flags` already does. Because this is a process-wide global and not safe while other threads use SQLite, the comment has to say that start-up sets it once, before any other thread opens a connection. The header needs `<filesystem>`.

Callers have to move over. That includes the place queries and `pragma_integer`, where `describe_value` now takes a `Row`, plus whatever still includes db/columns.h or uses `column_opt_*`. The compiler will list them all once the raw getters are private. The header's example changes to `first_row`.

Tests should cover these cases:
- `int64` on a TEXT value fails with the message naming the index and column.
- `real` widens an INTEGER.
- `opt_text` returns nothing on NULL and fails on a blob.
- `query_int64` returns nothing for NULL and fails on a text value.
- `set_temp_directory` refuses a path with a zero byte.
- `interrupt` from a second thread stops a long-running statement with a failure.